A roll receipt with many sale lines prints wrongly. When the table is longer than the drawing page, the extra lines spill onto a second page. That page's length comes from where the receipt ends, so the roll printer cuts the first part short, and lines can land under the date and number lines. A receipt should come out as one continuous page, as long as its lines need, with every line once. A product code or barcode too wide for its column should be printed smaller, not cut off where it looks like a different code.

In drawTable the receipt already widens the page. It adds the column widths from n.tableLeft, and if the total passes the paper width it calls setCustomPageSize with that width plus one. After printing it restores the paper's own width and height. Nothing looks at height. A table taller than the drawing page therefore breaks onto a second page, and the receipt's end sets that page's length, which cuts the first. I'll total the row heights from GmGridPrint1.rowHeights(source), starting at n.tableTop. The page length becomes the larger of the paper height and that bottom plus the grid's bottomMargin, the preview's footerHeight and a millimetre. I'll resize the page when it is too narrow or too short. The width never drops below the paper width. When restoring afterwards, only the width goes back. The length stays, because the totals and foot are drawn after the table and must stay on the same long page. The other way would be to let the grid paginate and stitch the pages together. That fights the roll printer's single cut, so I'd rather lengthen the one page.

For the code columns (column 0 and 1), drawCell writes cell.text into a box that clips it. I'll call the shared shrinkToOneLine helper before textBox and restore the saved font afterwards, so later cells keep their size. That helper only shrinks text with no break point, and never below half size. The DocumentLayoutForm cell drawing gets the same treatment.

The test should draw 141 lines, which is more than the 600 mm page holds. It should check there is one page, that lastRowBottom matches tableTop plus rows times row height, and that the page is taller than that. Each line's name should appear exactly once, clear of the date and number text. The on-screen sheet should be at least as tall as the table.